The trailing comments in the sound and song-list fields of the Options struct are aligned to the wrong columns, so the struct reads unevenly and will probably fail the project's formatter check. The comments should sit in the columns the formatter expects, with no change in behaviour.

In the sound group, the comments after mute, avOffsetMs and trackPath are padded two columns wider than they need to be. In the song group, recursive and shuffle are padded too narrowly and do not line up with the comment after beatRequest, which sits directly below them. This is most likely what a clang-format style check would object to. Consecutive fields with trailing comments form one alignment run. The first run is set by its longest declaration, trackPath, and the second by beatRequest.

The fix is whitespace only, so I will match what the formatter would produce rather than pick columns by hand. Widening the first run to match the second would just be undone the next time the formatter runs. No types, defaults or comment wording change. Nothing needs a test beyond the formatter check passing and the build staying clean. Any other misaligned struct in the project still needs a separate look.